After login, picking a task in the main window does nothing useful. The header gets the task name and id, but no task workspace opens, so the user cannot work on the task. The chosen task should open inside the main window's content area, and the header should show its name. A task that finishes as terminated should end the program. Closing the window should ask the task whether it may close. If opening the session or the task fails, the window should not be left half set up: the login panel should come back so the user can try again, and errors from handlers should be reported the same way everywhere.

Right now TMainForm::SessionStarted takes the login panel away and hands content back to the login form. It then runs a modal TTaskSelectForm and reads Tarefa_id from it. If the id is not above zero it closes the window. Otherwise it loads a TXTarefa from EntDB and writes "name (id:N)" into the header. A comment there admits that this stands in until the task workspace exists. Nothing else happens: no task form is created and closeQuery is never set.

The app-instance check also runs only after the login panel is taken. If there is no instance, the window loses its login panel and has nothing to put in its place. I want that check at the very top so that an early return leaves the window unchanged.

The choose, end-or-open decision does not depend on widgets. I want it in a small session flow object that takes three callbacks: chooseTask, openTask and endProgram. The main form then supplies only the UI pieces: the modal selector, a close, and an openTarefa helper. That lets the decision be tested without a dialog. It also moves the header-caption building into one place, and the task form now reports the caption through its onTarefaName callback.

The other option is to keep building the task form inline in SessionStarted. That would mix rollback for two different failures, so I keep them separate. If the flow throws, SessionStarted puts loginForm->contentPanel back as the login panel and rethrows, so the user can retry. Inside openTarefa, the TTarefaForm is held in a unique_ptr until setTarefa_id succeeds. On failure the form is destroyed, the placeholder is shown again and the error is rethrown. Only on success do I hand the form to m_tarefa with release() and install closeQuery. closeQuery lets the window close when no task is held, and otherwise asks the task form through CloseQuery.

onTerminated clears closeQuery so that a terminated task is not asked again. It then closes with a zero-delay singleShot rather than calling close directly, because the callback probably fires from inside the form's own handler.

Error handling needs to match across entry points. showEvent wraps firstShow in runHandler. The support shortcut goes through connectHandler. closeEvent runs the close query inside runHandler, and if the query throws, mayClose stays false, so the window stays open with the error shown. onSupportKey calls handleUnhandledException instead of building the message itself. A few other calls change alongside: logoff now passes the global TExtChannel, and runLogoff uses app->onlineSession() in place of the Offline and User_id test. These depend on matching changes in TAppCommon that I still need to check. The x_tarefa include goes away because the caption now comes from the task form.

Tests should cover these cases:
- The flow throws when EntDB is missing.
- It calls endProgram for an id of zero or less, and never calls openTask in that case.
- It passes the id and the "name (id:N)" caption to openTask.
- When setTarefa_id throws, no task form remains, the placeholder is visible again and the login panel is restored.
- When closeQuery throws, the close event is ignored.
- After onTerminated, the window closes without asking the task.